A few lines in the eval_probe tool run past the column limit the rest of the project keeps to: the usage message and the "exit_code" entry in run's JSON output. I want them wrapped to fit, with the printed text and the JSON output left exactly as they are.

Two lines are too wide. The first is the usage string passed to std::fputs in usage(). The second is the emplace of "exit_code" in run(), which writes either an int64_t value or a null json::Value depending on whether out.exit_code holds a value. The other changed files show the same kind of wrapping at what looks like a 100-column limit, so this is one formatting pass across the project, probably done by the formatter.

For the usage text I split the literal into adjacent string literals that the compiler joins. That keeps the message byte-for-byte the same, including the space between "BASELINE" and "DIFF_FILE" and the trailing newline. I check that the space stays at the end of the first piece. For "exit_code" I only break after the key argument, and the ternary stays as it is. Nothing changes behaviour, so no new test is needed. If anything checks the usage output or the JSON keys, it should still pass unchanged.